Many parameter and preset test fixtures repeat the same half-dozen lines of setup. Each one points a Session's link at a recording USB transport, marks the link open, turns on synchronous sends and makes every write answered at once. Copies like this drift and are tedious to change. There should be one shared rig for "a session on a recording USB link that answers immediately", and the sound-field tests and their siblings should use it.

Today SoundFieldTest builds its own rig in its constructor. It owns a Session and a link::RecordingTransport for USB and calls SetTransport on the link. It sets State().open, calls SetSynchronousSends(true) and installs an onWrite callback that calls ReplyReceived. The model, EQ bank, edit history, output channels, mode-file, REW import and named-params tests carry the same lines, apart from small comment differences and the REW import test's `[&]` capture in place of `[this]`. I want a test-support base, testsupport::RecordingSession in recording_session.h, that owns `session` and `usb` under those same names and does this wiring in its constructor.

The fixture bodies can then stay as they are. SoundFieldTest inherits protected from it alongside ::testing::Test and drops its constructor and members, and its helpers still reach `session`. ModeFileTest keeps a constructor for the identity call, which runs after the base has wired the link. The REW test is a plain TEST, so it builds the rig as a local and binds a Session reference. I chose a base over a helper function because the transport must outlive the session's pointer to it, and a member object keeps that lifetime simple. The existing tests are the check. They should pass unchanged, including the frame counts taken from `usb`.